Calling gen_droplet_erosion from inside its own onPeriod callback lets the nested run replace the outer run's state, its tallies and run-ahead window, while the outer call is still using it. This should fail with a clear script error instead. Separately, when erosion stops because the script's time budget ran out or the game is closing, it should not report a misleading "droplet steps out of range" error.

Today gen_droplet_erosion reads its params, caps maxSteps at SCRIPT_MAX_DROPLET_STEPS, and calls HeightmapData::genDropletErosion. If that returns false, it always throws the "droplet steps out of range" message. The erosion keeps its run state outside the call, so a nested call made from onPeriod overwrites that state mid-run, and nothing prevents it. I'll add a static erosion_running flag and an RAII guard, ErosionRun. Its constructor throws a SquirrelError containing "not allowed inside its own onPeriod callback" if the flag is already set, and its destructor clears the flag. Because the guard is built at the top of the function, before the count check, every exit path clears it, including exceptions thrown from the callback. Only the call that set the flag unwinds it, since the nested attempt throws in its constructor and never finishes construction. A plain static is enough here because erosion runs on the script thread.

genDropletErosion can now also return false because the script budget stopped it. In that case script_work_should_stop() is true, so I return quietly and let the budget raise its own error at the script's next step. The test should run with erosion_run_ahead set to both 0 and 16. It should check that the nested call fails with the new message, and that a later normal run still fires onPeriod twice for 2000 droplets at periodStep 1000, which proves the flag was reset.